ReadProfileString is written twice, once in the POSIX profile file code and once in the Windows one, and the two copies are identical. I want a single shared version that both platforms use, so the read path cannot drift apart between them and a fix lands once.

Right now each platform file defines its own private FileRead enum (kRead, kMissing, kFailed) and a static ReadWholeFile. Each also carries a copy of ReadProfileString. That copy only calls ReadWholeFile, clears the text on anything other than kRead, and hands the text to FindProfileString. Nothing in that function depends on the platform. The only part that does is ReadWholeFile, which uses fstat/open/close on POSIX and OpenRegularFileForReading/_close on Windows.

So I'll take the platform-neutral wrapper out of both files and put it once in profile.cpp, next to FindProfileString. For profile.cpp to reach ReadWholeFile and FileRead, both have to be visible across files. I'll drop the static, drop the per-file enum, and declare both in a shared sys/profile_file.h that all three files include. Each platform still supplies its own ReadWholeFile body, and the link only has to resolve one definition of it per build. I could instead keep the wrapper inline in a header, but that adds no benefit over profile.cpp, which already owns the parsing.

Behaviour should not change. A missing file or a failed read still yields the fallback, because the text is cleared and then parsed as empty. I still need to check that nothing else in the project defines a FileRead or ReadWholeFile that would now clash. Tests should cover a missing file returning the fallback, a normal key lookup, and maxChars truncation, on both platforms.